The skinned-windows test for fading buttons waits a fixed 300 ms of real event processing and then expects the button to be idle. On a slow or busy machine the fade may not have finished by then, so the test fails at random. It should be deterministic and not depend on wall-clock timing.

Right now ButtonsFadingOutKeepTheirRestAndLitGlyphsApart swaps the button colours, calls SetButtonSkin, and then runs test_input::ProcessEventsFor(300), trusting the timer to finish the fade inside that window. Whether it does depends on how often the timer actually fires under load, so the check that State() equals TMorphState::Idle can fail spuriously. The morph button tests elsewhere are moving away from ProcessEventsFor in the same way, and the CPU-time measurement test is going away too.

Instead of waiting on real time, I'll call button->Tick() directly until the state becomes Idle. The loop stops after 1000 ticks so a fade that never ends cannot hang the suite. The existing ASSERT_EQ on Idle still runs afterwards, so a runaway fade still fails clearly. I'm assuming Tick() is callable from the test and moves the fade forward one step the same way a timer fire would; I still need to check that. The ExpectCell checks on MorphPic1 and MorphPic2 stay the same and still pin down that the rest glyphs use clBlue and the lit glyphs use clRed.